Picture decoding gives a caller nothing between "here is a bitmap" and "nothing." A BMP whose RLE data stops early still returns a bitmap that looks whole. One whose header asks for more pixels than we allow simply fails, with no word that size was the reason. Callers need to know whether a picture came back whole, partial, or was refused as too large, so they can tell the user.

In the BMP decoder, DecodeRle loops while rows remain and two bytes are left to read. It leaves the loop in four ways: the last row done, the end-of-bitmap code, running out of input, or a delta that cannot be read. Afterward it returns the bitmap in every case, so a truncated stream looks the same as a complete one. I will set a flag only on the stream's own end-of-bitmap code. If that flag is not set and row is still below height, I report Partial through the shared trouble note, keeping the same tolerant return. When the stream ends with its own code, even early, I count it as finished. ReadDibHeader returns nullopt when width times height exceeds Bitmap::kMaxPixels, and at that point it should note TooLarge.

I am using the thread-local note rather than widening return types, because that way the GIF, JPEG and PNG decoders can report the same way without changing their signatures. The note keeps only the first trouble. A test should decode RLE data cut off mid-image and expect Partial. It should decode a stream with an end-of-bitmap code and expect Whole. It should also feed an oversized header and expect TooLarge.